Every benchmark source carries its own copy of the same timing helper that runs work repeatedly and returns the median in microseconds. The X11 tests likewise each copy the same xdotool and process helpers. The copies have drifted apart. One shared version is wanted so fixes land once and the results stay comparable.

Right now the button benchmark defines medianMicroseconds in an anonymous namespace. It times `runs` calls of the work with QElapsedTimer, sorts the microsecond readings and returns the middle element. The picker benchmark has a near-identical copy that differs only in reserving the vector up front, plus its own waitUntilExposed. The X11 tests repeat run, findWindow and windowPosition, and those copies disagree in small ways, such as taking the first or the last window id. That drift is the real problem. I will move the benchmark helpers into one shared benchutil header under zimbrel::bench. I will pull it in here and in the picker benchmark with a using-directive, so the call sites keep their unqualified names.

Keeping medianMicroseconds under the same name and signature means benchButton's body needs no edits. The shared version should probably keep the reserve. The odd-run median picks the upper-middle element when the count is even, and that behaviour must stay as it is. Beyond it still compiling, I should check that the includes for algorithm, functional and vector still cover whatever else in this file uses them. A test only needs to confirm that the benchmarks still build and print the same keys.